Lambda bodies across the code base are formatted inconsistently. In this test file and elsewhere, a multi-line lambda passed as an argument has its opening brace on its own line and its body pushed far right, lined up under the lambda's opening parenthesis. This wastes horizontal space and makes small edits reflow whole blocks. I want one house style applied everywhere: the brace stays on the line that opens the lambda, and the body is indented one level from the statement, not from the parenthesis. The aim is diffs that stay small and code that reads consistently.

Today the multi-line lambdas in this test file sit in a deep hanging layout. In the broadcaster tests, the listener passed to `channel.addListener` opens its brace on the next line, aligned under the argument list, and the body runs from there. The `std::thread sender` and `poster` lambdas do the same, and so does the callback handed to `event.on` in the change-event test. The result is bodies indented twenty columns or more. The one-liners, such as `[&] (int w) { seen.push_back (w * 10); }`, are already compact and can stay as they are.

The indentation comes from how the formatter treats lambda bodies. The brace is wrapped before the body, and continuation is aligned to the open bracket. Any rename of the receiver, such as `channel` to something longer, shifts every body line. That is noise in review, and the deep indentation squeezes the bodies against the line limit. The wanted layout keeps `{` on the opening line and closes with `});` at the statement's own indentation.

I could fix only these test files by hand, but that would drift the next time someone runs the formatter. So the fix belongs in the formatter settings, followed by a repository-wide reformat. Other files then change as well. These include the `sendAsync` implementation that wraps `juce::MessageManager::callAsync`, and the component setup in `MainComponent` with its `onChange` and `onValueChange` lambdas, which collapse onto one line where they fit. They also include the detached `std::thread` in the startup code, with its trailing `.detach()`, and the `statusMessageEvent.on` listener in the command-line runner. The same pass touches things I did not aim at: namespace bodies become indented, `#define` inside `#ifndef` loses its leading space, a parameter continuation is re-aligned, and a long string concatenation is re-broken. I need to look at each of those and decide whether to accept it or pin the old behaviour in the settings. Accepting them keeps the settings simpler, and the change stays purely cosmetic either way.

A few edge cases need care. Lambdas with blank lines inside, like the late-subscribe callback with its `if (lateToken == nullptr)` branch, must keep their inner structure and only shift left. A lambda followed by a chained call, `std::thread ([] { ... }).detach()`, must still close cleanly, with the member call on its own continuation line. Comments inside bodies, such as the one about the strum direction index mapping in `directionControl.onChange`, have to move with the code and not be reflowed into nonsense. Short lambdas that fit the column limit should be allowed on one line. The `levelSlider` and `bankSelected` cases show the formatter will do that.

Nothing here changes behaviour. Captures, argument types such as `std::shared_ptr<tolvo::ChordBank>` with `uint64_t`, and every call stay identical. The existing tests guard what matters: order of delivery, subscribing during a send, delivery on the message thread via `sendAsync`, and deletion inside a callback. They should pass unchanged after the reformat.

For verification, beyond building and running the suite, I should run the formatter a second time over the tree and confirm it produces no further edits. Idempotence is the property that keeps the style from churning. If the project has a format check in its build or hooks, it probably needs a look so that it uses the updated settings.